The one-step control search functions (the temporary and permanent variants, each global or decomposed by blocks, plus the all-pairs runner) take the transition relation as a raw pointer, so callers must hand over the address of a local relation. This is awkward and makes ownership and validity unclear. The functions are to take the transition relation in a clearer, value-like form, and the one-step control tests must keep exercising every variant with the same expected results.

Today the test fixture's helper picks one of temp_stc_decomp_onepair, temp_stc_global_onepair, permanent_stc_decomp_onepair or permanent_stc_global_onepair depending on the temporary and by_blocks flags, and passes &relation next to the variable sets, the manager, the attractors and the record. The AllPairsLeaveTheLastPairInTheOptions test calls run the same way. Once the search functions' signatures change to accept the relation through a transitions wrapper, every one of these call sites has to wrap it as transitions(relation) rather than take its address. Other callers outside this file probably need the same edit, and that still needs a check.

I build the wrapper at each call site and leave the fixture storing the plain relation, which keeps the edit small and leaves the other arguments as they are. The longer calls are reflowed to stay within the formatter's line width, and nothing else in the branch logic or the stdout capture changes. No new assertions are needed. The existing tests already cover all four search variants and the all-pairs option bookkeeping, with sourceindex expected to be 1 or 2 and targetindex 0 or 1 depending on left_out. If they compile and pass unchanged, that shows the new way of passing the relation does not change behaviour.